Values that must be stored as the bytes that were sent are always turned back into bytes as ISO-8859-1. Now that documents can be read as Windows-1252, UTF-8 or UTF-16, this can lose characters such as € or П, or give bytes the document never had. The stored bytes should match the encoding the document was read in, and bytes we already hold should be stored unchanged.

Today, in insertText, a column marked as sent with a non-null value is bound as CAST(? AS TEXT) with v.toString().toLatin1(). That was right while every document was read one byte per character. The XML reader now decodes the bytes first and records on the document node, through Encoding(), which XmlEncoding it used. For Windows-1252 or UTF-8 input, toLatin1() no longer gives back the original bytes, and characters above 0xFF cannot be represented at all. I'll add SentBytes(text, encoding), which maps Latin1 to toLatin1(), Windows1252 to the existing ToWindows1252, and both UTF-8 and the UTF-16 forms to UTF-8. Its default path still returns toLatin1(). I'll also add a Sent(name, text, encoding) helper so callers can build a Column with the right bytes directly.

In insertText, a value that is already a QByteArray should be bound as it is. Anything else keeps the Latin-1 behaviour, so existing callers see no change. UTF-16 becomes UTF-8, probably because the bytes are stored as text. Callers that build sent columns still need a look so they pass the document's encoding. Tests should check that a Windows-1252 document's € round-trips to 0x80, that UTF-8 text is kept intact, and that Latin-1 callers are unchanged.